The main window class holds the run's own state: the pending actions, the current action, the busy flag, counters and the step findings. These sit loose among its UI fields, and many of them are ints used as booleans. Those pieces should be grouped apart from the window. Then the flow is easier to follow and to drive from tests and benchmarks. The run's behaviour must stay the same.

CMainDlg mixes the run's plan and findings with the window's own fields. Among the run fields are actionList, currentAction, stepBusy, installStepTotal, iniAction, lastStepSucceeded, restartRequired, prerequisiteFailed, the product lists, lowSpaceDrive, reportSent and closeCountdown. It also keeps the private windowDestroyed_ and quitValueDecides_. Several of these are ints used as flags. I am moving all of them into one RunState held as the public member `run`. Flags become bools. kCloseCountdownSeconds moves with closeCountdown, and RunState gets End(quitValue) to report how the run ended. Grouping them in a struct is less churn than adding accessors to CMainDlg, and callers can read the whole state in one place.

Every user has to follow the move. This benchmark driver seeds `run.iniAction` and `run.actionList`, swaps in the package list after WM_STEP_BUILD_LIST, and waits on `run.actionList.empty()`. It also waits on the busy flag, and since stepBusy is now a bool, `stepBusy == 0` is better written `!run.stepBusy`. The download-step tests and the handler .cpp files need the same renames. Tests should confirm that the pump still ends on an empty list and an idle step, and that the exit codes still come out the same.